Seeking in a video preview fails on systems whose decimal separator is a comma, such as German ones. The FLV-player movie reads the time only with a decimal point, so a fractional target sent as "4,5" reads as no number and the seek goes nowhere. Seeking should reach the chosen time whatever the system's number format.

Today the main form's trkSeekThumbMouseUp and the crop form's FinishSeek each set the movie's "time" variable themselves. They write it with FloatToStr(target) and then set "cmdw" to "kvn_cmd_seektime". FloatToStr follows FormatSettings().DecimalSeparator, so a German system sends "4,5", and the movie reads no number from that. I could change the separator around each call, but that is fragile and spreads the issue across both forms. Instead I'll give TkvnFlashPreview a SeekTime(double) that formats the number with std::to_chars. That always writes a point, ignores locale, and gives the shortest text that reads back as the same double. It then sets "time" and "cmdw" in the right order, and both forms call it.

The existing test that loads a video from an awkwardly named folder can go on to pin this down. It sets the separator to ',', calls SeekTime(4.5), and restores the separator before any assertion so a failure can't leak the comma into later tests. It then expects "time" to read "4.5" and "cmdw" to read "kvn_cmd_seektime". The test name and comment grow to cover the time as well as the path.